The document's element-insert call takes a bare boolean that readers cannot interpret at the call site, and it mixes plain placement with undo and modified-state bookkeeping. Inserting should mean only placing the element. Undoable edits should go through one clear path, and tests should read plainly.

Today every caller of `InsertElement` passes a trailing boolean. Test setup code such as `Place` in this selection fixture, and the `LogOut` it wires to element 1, passes `false`. The few callers that pass `true` seem to want an undo record and probably a modified document. The undo-history fixture relies on `true` to get something `Undo` can reverse. The save-then-open test relies on it to leave the document modified. The flag says none of this where it is used.

I'm dropping the parameter, so insertion is just placement. Callers that need undo will use the edit-transaction path, and those that need the modified mark will call `SetModified(true)` themselves. I prefer that to keeping a defaulted argument, which would keep the ambiguity alive. Here, both inserts simply lose the `false`. The selection tests, including "nothing selected: nothing asked", should behave as before. Every other caller across the tests and the app needs the same review. The undo tests should still show a transaction-made insert being reversible. Those that passed `true` need the closest look.